Some of our image and test code no longer earns its place. The stretched drawing of DIB images is probably no longer used by any dialog, yet it still has its own test in the images suite. That keeps the code alive only for the test's sake and makes the suite look wider than the product. The images tests should cover only what the dialogs actually use: the built-in icon and cursors read through Qt's ICO reader, and the fallback for a missing or broken resource.

The images test file opens with StretchingCopiesWholePixelsWithoutBlending. It paints a 2×2 source into a 14×10 target through drawStretched, with smoothing turned on so the test can check that the helper overrides it. It then checks that draw on an empty DibImage returns false, and compares every target pixel with source.pixel(x / 7, y / 5). That test is the only reason this file includes ui/DibImageDrawing.h, image/DibImage.h and QPainter. I still need to confirm that nothing else in the project calls drawStretched or the DibImage draw overload. If that holds, I delete the test and those three includes, and I rewrite the header comment so it describes only the ICO-based icon and cursor checks and the fallback. ResourceImages, UiTestSupport, MemoryResources, EmbeddedResources and QSet stay, because the remaining tests use them.

The same pruning reaches other tests. The project's own test::waitUntil duplicates QTest::qWaitFor, so the callers move to qWaitFor, and the cube button's call keeps its explicit 3000 timeout. The screenshot test stops writing the embedded starship to a scratch folder and points the model field at a long path that does not exist, so the settings dialog shows a two-line verdict. With that, it no longer needs TestFiles. The ByteReader table drops its i16 and i32 rows and its remaining() check. Those accessors probably go too, but I want to confirm that first. The ICO tests left here should pass unchanged.